When an image name from the firmware catalog contains a line end, the upgrade log writes it as is. The text after the line break then reads as a separate log entry, for example a fake "[ERROR]" line. The log is the record of what happened during an upgrade, so values taken from outside (catalog names, bus addresses, commands, reported versions) should stay inside their own entry, with control characters shown escaped, just as the log already does for some values.

In select_image_for_burn the "Selecting … MAC:" entry is built by joining fixed text and values into one string before it reaches log_mellanox_event. The MAC goes through log_value first, but nic.images[*chosen].name does not, so a newline in the catalog name lands in the log unchanged. The same joining happens in report_success, burn_verified and report_failure. Each of those depends on the caller remembering to wrap values in log_value, and most don't: bus, fwupg_cmd and the signal number are passed raw. I could wrap the name in log_value at this one spot, but that fixes only this case and leaves the others exposed. Instead I'll pass the fixed text and the values to log_mellanox_event as separate arguments, so the logger can tell them apart. The fixed pieces keep their deliberate "\n", and the logger probably escapes each value itself. That means burn_verified no longer needs its own log_value on the reported version. I'm leaving pad_right(log_value(mac), 12) alone for now, since its width is counted on the escaped text. The exact way the logger treats value arguments still needs a check.

The test should cover the interactive run with a catalog name like "CX5\n[ERROR]    forged". The expected log is the same sequence of entries as before, except the "Selecting" line holds the name with a literal backslash-n and no extra entry appears. Deriving that expectation by replacing "ConnectX-5 EN" in the old expected text keeps the rest of the log pinned exactly.